The study window has no place to see how study is going over time: no charts of progress and no way to keep one as a picture. It also never marks the patterns that keep being answered wrong in 復習. I want a 成績 (results) tab with charts that can be saved as PNG. I want the map to show often-wrong patterns, and I want these views to refresh whenever a 復習 answer is recorded.

Today StudyDialogs holds three injectable dialogs: a CSV save name, a yes/no question, and a path to save a copy of the record. StudyTools hands the review store only to the browser, and after a quiz answer it refreshes only the browser's due label. So adding a progress tab and often-wrong marks on the map means the window itself has to own the review store. It sets the store on the browser and the progress page, marks the often-wrong patterns on the map, and it offers one entry point for "a review was kept" that the quiz connection calls instead of reaching into the browser. The progress page needs a save-image dialog. I'm adding that as a fourth StudyDialogs member rather than calling QFileDialog directly, so tests can stub it just like the other three. The page gets a lambda that returns an empty path when the member is unset, so an empty or partial dialog set stays harmless.

Because StudyDialogs is aggregate-initialised by position, every test that builds one must now give four entries. The default window's set gets a fourth stub returning an empty string, and the export and reset tests get a trailing empty entry. The backup test still puts its lambda third and now adds an empty fourth entry. Without these, the fourth member is silently left default-constructed, or positions shift. Later tests should pin down that saving a chart writes the chosen file and that the map marks follow review answers.